The shared test constant for the full marker mask, 0x1FF, is named in a way that reads poorly next to the test names and comments, which talk about "every" marker. It should be renamed so the tests read consistently. Behaviour stays as it is.

In the shared test header, kAllMarkers is a constexpr uint32_t equal to 0x1FF. It is the mask that enables every marker bit. The shaper, packer, merge, monitor, stream, format and codec tests all pass it to decodeWords, expectedTimestamps, tdc56Decode60, tdc56Decode60b, tdc56Decode52 and TDC_enableMarkers. I want the name kEveryMarker instead. It reads better beside the test wording, for example the packer test "EveryDifferenceWidth…". The value stays 0x1FF, so no test changes what it checks.

This is a pure rename. Adding an alias alongside the old name would leave two names for one value, so I will not keep one. Every use has to move together, or the build breaks. That includes the default argument of Codec::decode and the steps table in the codec test. In this shaper test I only rename the constant inside the two arguments of the sameTimestamps check. Masks that are written out, like 0x021 or 0x002, stay as they are. No new test is needed: the existing ones should pass unchanged, and that shows the rename kept the behaviour.